The test AChildThatExitsIsReapedWithItsCode fails on Windows. The child writes its result line through the C library, and on Windows that puts a carriage return before the newline, so the line read back never matches the expected JSON. The test should pass on every platform.

The test reads one line from the child with reader.Next under a 30-second bounded context. It compares the whole optional against an optional holding {"result":42}. On POSIX that works. On Windows the test child prints in text mode, so each line ends in CR LF, and the reader probably splits only on LF. The CR stays on the end and the comparison fails. I could set the child's stdout to binary mode, or make the line reader strip CR, but the reader's contract belongs to other code and other callers. The CR comes only from how this test child prints, so I handle it in the test.

I first assert that a line was actually returned, so a missing line fails clearly instead of being dereferenced. Then I drop one trailing '\r' if there is one and compare the string itself. If the CR is missing the line is left alone, so POSIX behaviour is the same. The test still checks the exact payload, and it still checks that the exit code 0 is reaped and that waiting again returns 0.